The document selector test assumes the picker lists exactly one row, then presses Down and Enter to open it. If the selector shows more documents, the test breaks or opens the wrong one. The test should still pass with any number of rows. It should reach "Target" by typing its name, the way a user would in the listing.

Today the test waits for the `KPDocumentPickerViewController` table to hold exactly one row, presses Key_Down to select the first row, and then Return. It relies on "Target" being the only document offered. It probably stops holding once the picker lists more items. Down would then land on whatever sorts first, and the exact-count wait would time out.

I keep a typed reference to the selector. First I wait until the table has rows, then until the row count matches `selector->items().size()`, so the listing is fully populated before keys arrive. Next I type "Targ" as individual key clicks to exercise type-to-find, and only then press Return. A prefix instead of the full title still checks that partial matching selects the row. It should be specific enough, though I should check that no other item starts with "Targ". The existing assertions stay: the stack grows to two controllers and the top title is "Target". Together they pin down that type-ahead reaches the intended document.